Pressing F1 while working in the study panel always opens the help contents, so the user has to go looking for the panel's topic. When focus is on the panel, F1 should open the panel's own help topic. Elsewhere it should keep showing the contents.

Today `Mencon` calls `AbrirAyuda()`. If that succeeds, it always calls `ayuda_->MostrarContenido()`, whatever widget has focus. The help window can already show a specific topic through `MostrarTema`, and `Tema::PanelEstudio` exists as a topic. So the fix is to choose the topic based on where focus is. I am not adding a separate shortcut on the panel itself. That would need its own handling of the help window and could drift from `Mencon`.

The check has three parts. `panel_` must exist and be visible. `QApplication::focusWidget()` must be non-null. The focused widget must be either the panel itself or one of its descendants, tested with `isAncestorOf`. The panel's table holds focus, not the panel, which is why the descendant test matters. If `AbrirAyuda` fails, I return early as before. I need to include the panel header and QApplication. A test should focus the panel's table, press F1, and confirm that the help is visible with `TemaActual` equal to `PanelEstudio`.